When several server processes share one PostgreSQL database, two ledger commits or archive writes for the same business that arrive at once can interleave. Each must see the other's result, so revisions and replays stay consistent, while other businesses keep writing undisturbed.

Today commitLedger and writeArchive open a plain db_.write() transaction. Each then reads before deciding what to write: ledger_revisions by business_id and request_id, or ledger_archives by business_id and month. On SQLite that is probably fine, because a write transaction likely holds the file's single writer lock. On PostgreSQL under default isolation, two processes can both find no row and both go on. That could mean two revisions for one request, or clashing archive writes for the same month. Making every write transaction take one global lock would fix this but would serialize all businesses. Serializable isolation with retries would spread retry loops through the service code.

So I key the write transaction by the business, db_.write(*business), and the store can serialize only writers of the same business. I need to check how the store implements a keyed write on each backend, and look for other read-then-write paths in Service that should take the same key. A PostgreSQL-run test should send concurrent commits and replays of one request_id for a single business from several connections. It should expect consecutive revisions and a single stored envelope per request and per archive month.